The wizard dialog alone knows where the troubleshooting folder lives and how the Access to MySQL id list in it is read. The copy code needs the same folder and list without depending on the dialog. The folder and the list format should be defined once, outside the GUI. The wizard must behave exactly as before: same caption, same ids, same row-file folder.

Today `TfrmWizard::buildJob` builds a `QFile` from `troubleshootIdListPath()` and checks `exists()`. If the file is there, it sets the caption to "Fehlerbehebung" and fills `job.troubleshootIds` through the local `readIdList`, which trims each line and drops the empty ones. `rowFileFolder` comes from `troubleshootingDir()`, which the dialog defines as `userDataDir()` plus "troubleshooting/". All of this is GUI-side, so the transfer layer, which probably wants to write its own "rest_N.sql" files there, cannot reach it cleanly. I am moving the folder and the parsing into transfer, as `wizardTroubleshootingFolder()` and `readTroubleshootIds(folder)`. I am dropping `troubleshootingDir()` and the local reader, and with them the `QFile` include.

The reader returns `std::optional<QStringList>`. That keeps the distinction the caption depends on: no file gives nullopt, while an empty file gives an empty list and still switches the caption. One case needs a look: a file that exists but cannot be opened. The old reader returned an empty list while still changing the caption, and the new function should keep that behaviour. `troubleshootIdListPath()` stays, now built on the transfer folder, and its header comment changes with it. The wizard test should create the folder through the new function. It should still pin the caption and ids for both "5\n9\n" and an empty file, and check that `rowFileFolder` equals the transfer folder.